The slider finds runs of unpaired lines that can move among equal neighbours in two places: one routine for added lines on the new side and a second, nearly line-for-line copy for removed lines on the old side. The two already drift in small ways, and any fix to one has to be copied into the other by hand. I want a single routine that finds these runs for either side, keeping today's results for both added and removed lines. The difference between the sides should be plain and in one place, not spread across two copies.

Today `run()` calls `runs(rows)` for added lines and `removed_runs(rows)` for removed ones. Both walk a pairing vector, skip paired entries, and gather each stretch of `kUnpaired` entries into a `Run{u, v, 0, 0}`. They drop the run if any line in it lies inside an extent. They then ask `slide_room` how far the run can move up and down, and keep it if it can move at all. The cap at `kMaxRuns` is shared. The sides differ in only a few things: which pairing vector they read (`new_to_old` or `old_to_new`), which `GridView` they slide over (`new_` or `old_`), which extent test they use (`extent(rows, k)` or `axis_pairing::in_extent(p, k, true)`), which slidable test they use (`slidable` or `old_slidable`), and how they guard and filter at the edges.

The edge handling is the part I have to keep exact. The old-side routine returns nothing when the vector length differs from `old_.rows.size()` or `old_.col_meta.size()`, or when `s_.rects` is not empty. It keeps a run without checking rectangles. The new-side routine compares against `length(rows)` and filters runs with `in_rects(rows, r.u - r.up, r.v + r.down)`. A merged routine with an `old_side` flag can choose the partner vector and the side view once. It can then compare the vector length with the side's row or column count, add the `s_.rects` bail-out only when `old_side` is true, and apply `in_rects` only when it is false.

One thing needs a check before I rely on it. For the new side I would be swapping `length(rows)` for `new_.rows.size()` or `new_.col_meta.size()`. That is probably the same number, but I want to read `length` and be sure. If it counts something else, the new-side guard would change behaviour quietly. The other option is to keep a per-side helper for the expected length, but a direct size comparison is simpler if the two agree.

I prefer a flag on one routine to a template or a lambda-driven helper. The differences are a handful of ternaries, and the shared loop is the part most likely to need fixing later. A flag keeps the signature readable at the four call sites in `run()`, which become `runs(true, false)`, `runs(false, false)`, `runs(true, true)` and `runs(false, true)`. I will rewrite the comment to cover both meanings, including the note that which of several equal lines was inserted or deleted is left for the formulas that read them. Then I delete `removed_runs`. The source-finding routine above it shares its closing lines, so I have to remove the copy without cutting into `sources`.

The edge cases are the same as before and should survive as they are. A run that reaches the end of the axis stops at `n`. A run with no room in either direction is dropped. A run containing any extent line is skipped as a whole, after `i` has already moved past it. On the old side, any rectangle in `s_.rects` still suppresses every removed run. On the new side, rectangles only filter runs whose slid range touches them. The `r.u - r.up` lower bound is unchanged from the current code.

Tests should pin down that added and removed runs come out the same as before, for rows and for columns. They should cover a removed run whose range crosses a rectangle, which still gives no old-side runs when any rect exists. They should cover an added run next to a rectangle, which is still filtered by `in_rects`. They should cover runs containing extent lines on each side, and a pairing vector whose size does not match the side, which gives an empty result.